The fuzz target for the ".ft" readers stops early for many valid-looking files. When the engine will not set up for the header's size, the target just returns, so the spectrum reader is never run on those inputs. I want every file whose size the engine can handle to get its spectrum read. Only sizes truly beyond the engine's limit should be skipped. Otherwise a large part of the reader goes untested.

The target checks the file length against the header size and requires even dimensions. It then calls `engine.SetUp(cx, cy, rowBytes, cy, 0)` and quietly returns 0 if that fails. With 0 as the last argument, setup probably succeeds only for sizes the engine's own length choice accepts, so files outside that set never reach `ReadFourierFile`. I will pass an explicit transform length instead: the shortest one that suits the size, a common multiple of the width, the height and 4. I compute it with `std::lcm` on 64-bit values so it does not overflow, and this needs `<numeric>`. If the length exceeds `CFourier::kMaxLength`, the target returns 0, since that file is out of reach.

Below the limit, setup must succeed, so a failure now calls `std::abort()` instead of returning. The fuzzer will then flag any size the engine wrongly rejects. I should still check that `SetUp` takes exactly this multiple. I should also check how it behaves when a dimension is zero, because the lcm is then 0. The existing aborts on the length check and on a failed read stay as they are.